We have no way to check that saving a bookmark survives the process being killed partway through. The write step that replaces an entry's bookmark row inside one transaction is locked inside the results dialog code. It cannot be driven without the dialog. A crash test needs to run that same step from a small standalone program and kill it at arbitrary moments. That would let us confirm that every save the user saw confirmed is still on disk, and that no half-written row is left behind.

Today writeBookmark sits in the anonymous namespace of the bookmarks source file. It opens a transaction with sql::kBegin. If bookmarkRowExists(id) finds a row, it deletes it with sql::kBookmarkDelete. It then inserts with sql::kBookmarkInsert, doubling apostrophes in the description and note, and commits. It rolls back if any step fails. It returns true only once the commit has run. That return value is exactly the moment a user would see the save confirmed, so it is the right hook for a crash harness. I want the test to call the real step, not a copy, so it exercises the same SQL and transaction handling that saveBookmark relies on.

The smallest change is to move the function out of the anonymous namespace unchanged. Its declaration goes in the Bookmarks header, with a comment explaining that it is the write step of saveBookmark. The header then needs <string_view>. Otherwise the test would have to drive saveBookmark through a ResultsDialogState and real dialog fields, which is too heavy for a process that gets killed repeatedly.

The new program opens the guide and prints "ready". It waits for a byte on stdin, then saves a range of bookmarks and prints each number after its commit. The test should pin down that every number printed before the kill has its row, with the expected description and note, after reopening. No entry should be left without its row halfway through the delete-then-insert.